When a table's position or the selected work area cannot be put back, the guards that look after it drop the failure without a word. That happens when one of them goes out of scope, and it is what the old code paths always did. A read path can then carry on from a record or area it never meant to be on, and the figures it reads and shows come from the wrong place. Failed restores should reach the error handlers, which either retry or end the program. The message should name the routine that asked for the restore. Callers that restore explicitly should still get the status back to decide for themselves.

Right now AreaGuard and PlaceGuard each restore in their destructor with a bare `(void)Restore()`, so any failure just vanishes. The explicit Restore() does return a status, but hardly any caller uses it. Many callers don't use the guards at all. They save `prev` and `recno()` by hand and then call `(void)db.Goto(rec)` and `(void)db.Select(prev)`, which drops errors the same way. GiveBack also returns a status, and there is no variant that sends a failure to the handlers. So any code that reads a table and then hands back its position can leave the program on the wrong record without anyone noticing.

The fix is to give the destructors a real failure path. Each guard records a `std::source_location`, taken by default at the point it is constructed. On failure the destructor passes the status to the error handlers, and the diagnosis names the routine that created the guard, not the header. Because the handlers can end the program or throw, both destructors become `noexcept(false)`, and their bodies have to move out of the header. I'm adding a free `PutBack(Runtime&, const TablePlace&, loc)` that wraps GiveBack in the same way, for code that holds a TablePlace instead of a guard. PlaceGuard gets a private `Put()` so that the explicit Restore() and the destructor share one restore step. Restore() itself keeps its current contract: it returns the status, and once called, the guard does nothing more when it goes.

The obvious shortcut would be to make every caller use the explicit Restore() and check what it returns. But that leaves silence as the default, and every early return in something like DictionaryName would need its own check. Handling it in the destructor means the usual RAII style just works. The edge case I have to cover is unwinding: if an exception is already leaving the scope, the destructor must not report or throw, or the program terminates. So I'll check `std::uncaught_exceptions()` against the count taken at construction, or something equivalent, and skip the handler in that case. PlaceGuard still does nothing when its area no longer holds a table.

The hand-rolled callers should move onto the guards. DictionaryName and ARU_ADAT should use AreaGuard plus SelectAlias. PartnerDiscount should swap its saved `recno()` for a PlaceGuard. A related cleanup is replacing `(void)Guard(...)` on moves with Ensure, so that a failed skip or seek isn't ignored either. The header comments need rewriting to describe the new behaviour. I also need to check every existing construction site of a guard for anything that assumes the destructor cannot throw, such as guards held in containers or other noexcept contexts.

Tests should fault-inject a failing Goto or Select and confirm three things. First, when a guard goes out of scope, the handler is called and the diagnosis names the constructing function. Second, an explicit Restore() returns the error and the handler is not called, then or later. Third, while an exception is unwinding, the destructor stays quiet. PutBack should report its caller's location the same way, and an empty place should give no report.